The diagram window's pointer tools keep their state in scattered, loosely typed places. The active tool is a bare public int that any caller can overwrite. The zoom rubber band lives in the tool object while the zoom level and a separate "pending" flag live in the form. Every press and move must be handed the zoom level, and the form must check it again on release. The lever rule and curve follow read pixels off the displayed canvas, overlays included. I want one owner for the zoom and its box, a typed record of the tool that is on, and pixel searches that read the picture chosen by the caller.

Today InteractionModes exposes, among its public fields, interactionMode, an int using kNoTool and the kCurveFollow, kLeverRule and kZoomBox codes; savedDrawMode; and a ZoomBox struct with Idle, Armed and Dragging states. zoomBoxPressed and zoomBoxMoved each take a zoomLevel and compare it with kDeepestZoom. The form's mouse-up repeats that depth check, clears ZoomState::pending with std::exchange, and then writes the new window into state.windows itself. Knowledge of whether a box may be drawn, and whether a release counts, is spread across two classes. Pending also duplicates what the Armed state already says.

The fix is to let the zoom own its box. InteractionModes takes a ZoomState reference and asks it to arm, disarm, start, move and release the box. Starting refuses when not armed or at the deepest level, so the zoomLevel parameters go away. Release hands back the spanned window with its corners in order, and the form calls a single zoomIn that records the level and window and reports whether to redraw. I considered keeping ZoomBox in InteractionModes and just passing the ZoomState in. That would still leave two objects answering whether a zoom is wanted, so I prefer the move.

The tool becomes std::optional<PointerTool>, read through toolOn(), with tool_.reset() for no tool. The -1 sentinel disappears, and the form's switch can drop its default case. I'd rather not keep an enum with a "none" member, because optional makes the no-tool check explicit at the top of picCanvas_MouseDown.

The lever's constructor lambda and the form's curve-follow lambda both read canvas.Point, which returns what is on screen, including whatever was drawn over the picture. I'll take a pixel-reading function at construction and pass it to the lever. The form will supply basePixels, which reads basePicture_ at the canvas-to-pixel mapping, and foundPinArea9 will use it too. The test fixture can still pass canvas.Point. savedDrawMode_ becomes private and is initialised after lever, keeping the initialiser list in declaration order. Code that used to write or read savedDrawMode directly probably needs giveBackDrawMode. That method restores the mode only when one was saved (non-zero). Those call sites still need a look.

Edge cases come next. StopZoom must restore the draw mode only if disarmBox reports that a box was actually armed. Disarming a box that was never drawn must therefore keep the canvas's mode. zoomBoxMoved now checks only for Dragging; that is enough, because startBox never enters Dragging at the deepest level. zoomBoxReleased restores the mode before handing back the window. The form's mouse-up no longer checks depth itself and relies on the box never having started. The comment on that handler should say that each armed box goes one level deeper.

Tests need updating. state() should print the tool as its int value or -1. Zoom tests should read the box through zoom.box(). The "no box at 4x" test should reach the deepest level with two zoomIn calls and then confirm that a press leaves the box Armed and the canvas unchanged. The tests should also confirm that a drag and release returns the ordered corners and leaves the image as before. Another test should check that turning the lever rule off removes its bar while XOR is still set.